The command-line converter is too trusting in several places. It accepts frame rates and bitrates that the multiplexer or the encoder will later refuse. When it gets SIGINT or SIGTERM, it stops waiting but does not clean up: the running tool and its work files can outlive it. Two runs converting the same file at once can overwrite each other's work files. Two inputs that map to the same output name, such as clip.pmp and clip.PMP, collide. Bad rates should be refused up front as usage errors (exit 2). An interrupt should leave no process or work file behind. A concurrent run of the same file should fail at once. Every input should get its own output.

Today a signal ends the wait on the current tool, starts no new file and exits 130. The test for this signals while the splitter runs and checks only the exit code, the time, the tool calls and the splitter failure line, so it never asks whether the tool is still alive or its files remain. The engine's RunAndWait probably still leaves the child running, and the existing terminate test says so. The CLI has no reason to keep it: nobody is left to collect the result, and a half-written .264 or .aac stays in the user's folder. I want the CLI to use the end-the-child mode that RunAndWait is gaining. That mode should take down the tool and anything it started, and the run should then remove the work files.

To prove that, the signal test has to interrupt a stage that already has work files on disk. So I will wait until the second call, the multiplexer on the video, and make the fake MP4Box sleep. The expected output becomes the 合成MP4失败... line. The folder must hold only one.pmp and two.pmp, and the exit code must stay 130 within 1.5 seconds. To show the child is really gone, the sleep time is a value no other process would use, "7.3" followed by the signal number. The test then asks ProcessesWith for that argument and expects nothing. Both SIGINT and SIGTERM go through the same loop.

Rate checking belongs at parse time, so a bad value is exit 2 before any tool runs. The bounds I am settling on are simple. --fps must be positive and at most 1000, with 0.001 as the smallest accepted value. Anything finer, like 25.0000000001, is refused. A fraction is allowed when both parts are positive and the quotient stays within bounds, which accepts 30000/1001 and rejects 0/1, 25/0, 2001/2 and 1/2/3. --bitrate must be between 8000 and 1000000 inclusive. The edges on both sides are worth pinning: 7999 and 1000001 are refused, and 8000, 1000000 and 1000 fps reach the tools unchanged. Accepted values are passed through as the user wrote them, so the fraction text itself reaches the tool.

Two runs on the same file share work-file names derived from the input path. The second run should not wait or trample the first. It should fail immediately with status 1 and the splitter failure line. A message on stderr should say the path is being converted by another run. The test starts the second CLI from inside the first run's callback, once MP4Box is sleeping. It checks that the second run returns in under a second. It also checks that the first still succeeds, that there are exactly three tool calls in total, and that clip.mp4 names the first run's .264 and .0.aac.

For inputs that map to one output, clip.pmp and clip.PMP both strip to clip.mp4. The first keeps that name, and the second gets the full name plus .mp4, clip.PMP.mp4. Its work files follow the same stem, clip.PMP.264 and clip.PMP.0.aac. Both count toward the success message, which reads 2 files.

Beyond this file, the pipeline needs RunAndWait to report how a tool ended. A nonzero exit or a death by signal from the encoder, decoder or multiplexer then counts as failure even when the output exists. The splitter is the exception: its exit status stays ignored. The GUI session-end path still needs a look, since it leaves the tool running, and I should not change that here.